The XML reader used for the settings files puts no limit on how deeply elements may nest. Every open element holds a stack entry of over 1 KB until reading finishes. A corrupted or hostile file with a long run of opening tags, such as a hundred thousand `<a>`, makes the reader allocate gigabytes and take seconds before it stops. The reader should accept the modest nesting that real settings files use. It should treat anything deeper than a fixed bound as a damaged file, warn once, and read nothing further from it. Callers also need a way to ask whether the input was judged damaged.

Right now `push_stack_entry` allocates a new `vesk_xml_stack_entry` for every opening tag and links it onto `stack_top`, with no check at all. `read_tag` pushes whenever it sees an opening tag, and `skip_data` pushes in its loop too while it walks over nested content. Both paths grow the stack without bound. The stack is a linked list, so I can't learn the depth cheaply without walking it. I'll store a `depth` in each entry, one more than the current top's or 1 for an outermost element, and compare it to `max_depth`, which I'm setting at 64.

I could just refuse the single deep tag and carry on, but the loaders treat a 0 from `read_tag` as "closing tag of my parent". Carrying on would leave the reader and the stack out of step and the rest of the file misread. So a push past the bound sets a sticky `damaged` flag, warns, and returns false. `read_tag`, both `read_data` overloads and `skip_data` then return at once, giving the same 0 as end of input. This stops the file at the point of damage rather than consuming the remaining bytes. `skip_data` has to stop when its push fails, or it would keep scanning. `push_stack_entry` now returns bool, so the header declaration changes, and I'll expose `is_damaged()` for callers and tests.

The boundary needs care. Depth 64 passes and depth 65 fails, because the check is `depth > max_depth`. Tests should cover 64 levels read both by entering them and by skipping them with no warning. They should cover 65 levels both ways, checking that the warning appears once, that later reads return 0, and that the position doesn't move. They should also cover the 100000-level input, stopping near the 65th tag. The fuzzer can assert that the open stack never exceeds `max_depth`.